The table of argument-to-output-name cases for the command line is written out only inside the OutputNameCases-style test in this file, with its own Wine special case for a trailing dot. Other tests that care about where output names lead cannot reuse it, so the expectations can drift apart. The test also confirms only the first BIN file of each run, so a wrong name for the second or third BIN file would pass unnoticed. I want one shared list of these cases that every test can draw on, and this test should check every BIN file a run produces.

Right now `OutputNamesFollowTheLastDot` declares a local `Case` struct with four strings: where the AY file lies, the argument, the INI path and the first BIN name. It loops over ten entries. Because Windows drops a trailing dot, an `#ifdef TUNSNIP_UNDER_WINE` picks `kTrailingDotFile`, so the argument `tune.` finds an input file named `tune`. Each run must exit with status 0. The INI must exist at the lexically normalised path and begin with the header line naming the argument. The single named BIN must exist, and the folder must hold exactly five files. The INI and BIN columns duplicate knowledge: both follow from a base name (everything before the last dot) and a prefix of at most three characters. Only `_0_1.BIN` is ever checked, although the size check says three BIN files appear.

I plan to move the table into a support header next to `scenes.h`. Each case will describe the output as a base and a prefix instead of finished file names, so any test can build whichever name it needs. Here the INI path becomes base plus `.INI`, normalised as before, so `sub/../tune` still resolves where the file really lands. The test then checks `_0_1.BIN`, `_0_2.BIN` and `_1_2.BIN` against the prefix. Keeping per-test tables with full names would be simpler for this file, but it leaves the duplication in place and makes adding a BIN check a change to every row.

The platform difference has to live in the shared list now, so this file loses its `#ifdef`. I am letting a case carry no input path. That is probably for a platform where the file cannot be laid down under a usable name, or for users of the list that have no input file. This test skips such cases, because without an input there is nothing to run. I still need to look at how other users of the list treat a missing input. The awkward entries are worth keeping exactly: the trailing dot, the prefix cut to three characters (`abcd` gives `abc`), the space kept in `my `, the dotted folder `songs.old/tune` whose base is `songs`, and the prefix taken from a leading folder (`mus`, `sub`).

The test should pin down, for every case, that the run succeeds, that the INI sits at the normalised base path with the header naming the argument verbatim, and that all three BIN names appear. The count of five files is unchanged and still rules out stray output. Other tests that reference these names, such as the sharing cases that name `tune.INI` and `tun_0_1.BIN`, may later draw on the same list, but that is a separate step.